The editor has a placeholder where the update checker belongs, so users never hear about new Korvan releases. Wire in the real update checker so that it queries for updates. It should stay hidden until there is something to show, and its download and cancel buttons should match the plugin's colours.

Today the editor holds `updateChecker` as a plain `juce::Component`. The constructor already gives it `updateCheckerLookAndFeel` and adds it as a hidden child, but it does nothing. I want to replace it with `tarn::UpdateChecker`, built in the member initializer with the product name, a flag and `defaultServerAddress`. Because it is a member, its query starts before the constructor body binds any controls. The lines don't show what happens when the query returns early, so that needs a look. My intent is that it can only appear once the constructor has returned, and I'll say so in a comment beside the member. Keeping it a member rather than creating it lazily keeps its place in the child order and leaves the existing `setLookAndFeel` and `addChildComponent` calls as they are.

In the constructor I fetch the download and cancel buttons through `getButton` with the index constants and colour them. Download gets the accent colour with white text. Cancel gets the update look-and-feel's button colour with the custom text colour. Each lookup is null-checked. A test should pin the full child order, with `updateChecker` last before the resize corner, and check that it starts invisible.